The station stores and runs any uploaded firmware and cannot be told which release keys to trust. When it is started with allowed signers, firmware should run only after a good signature has been put beside it. There should be a way to upload that signature. A bad signature should be refused with its reason, so only released builds reach units.

Today FirmwareResource is built from the store, the run registry, the fixtures and a maximum firmware size. It offers list, upload, get and remove, and nothing about signatures. To verify signatures it needs the release keys. The natural source is the SignatureTrust that StationApi's Settings will carry, so I pass it into the constructor and keep it as m_trust instead of having the resource look up the keys itself.

A new putSignature, routed from PUT /api/v1/firmware/{sha256}/signature, first reuses stored() so that a bad or unknown sha256 gets the usual error. When the trust is unset, it answers bad-signature and tells the operator to start the station with --allowed-signers. Otherwise it hands the request to SignatureUpload, which answers later, in the same way upload answers once its check is done.

Elsewhere, StationError needs the bad-signature and unsigned-firmware codes. Run starts probably need to refuse firmware that has no good signature.

A test should pin down four things: the library shows "unsigned" at first, a run answers 422 unsigned-firmware, a bad .sig is refused, and after a good signature the signer appears and the run goes ahead.